The command-line save tool keeps its own logic for waiting until a cue-list save finishes. That logic watches the output file, gives up once the file has stopped growing for the time-out, reports "No answer for N seconds." and stops the save. Other commands that write a cue list through the session probably need the same wait. They should get it from the shared session rather than a private copy in the save command. Behaviour for users should not change.

Today `RunSave` calls `SaveCueListTo` and then a file-local `WaitForSave`. That helper runs `session.RunUntil` in one-second slices until the document has no writer and its machine state is `PlaySave::IDLE`. Between slices it checks the output file's size through `FileSize`. Audio flowing into the file gives the loop nothing to do, so `RunUntil` keeps returning false while the save is healthy. Only a file that stops growing counts toward `a.source.timeoutSeconds`. When the time-out is reached, `RunSave` prints the message, calls `OnStop` and returns `kCliFailed`. This needs `cuelist/PlaySave.h` in the command and knowledge of the document's internals.

I want to move the wait into `CliSession` as `WaitForSave(path)`. The session already owns the loop, the document and, probably, the same source arguments as `a_`, so the time-out comes from there. I still need to confirm that `a_.timeoutSeconds` is the same value `a.source.timeoutSeconds` held. The session does its own `stat` for the size, so it doesn't depend on the command's `FileSize`. The message and the `OnStop` call move inside, which lets callers just return failure. In the command, `FileSize` and `EntriesIn` stay, because the interrupted report still uses them. The `PlaySave.h` include goes, and the session's source file gains it along with `sys/stat.h`.

The logic itself must stay identical. The quiet counter resets whenever the size changes, a missing file reads as size 0, and the check is `>=` against the time-out in milliseconds. A test should cover two cases. A stalled save should fail with the message, leave the save stopped and make the command return failure. A save whose file keeps growing past the time-out should not be cut off.